Sidecars (.xmp files) do not always go along with the picture they belong to. A Mac writes names in decomposed Unicode, with ガ stored as カ followed by a sound mark. A picture named on the Mac and a sidecar named elsewhere can then be the same name to a person but different strings to the program. When that happens, the sidecar is left out or left behind instead of being renamed with its picture. Raw/JPEG pairing has the same gap. Names that differ only in Unicode form should match, just as names that differ only in letter case already do.

Today every fuzzy name comparison here goes through toCaseFolded and nothing else. sidecarStem folds the base name of a sidecar. takeOutSidecars collects the folded full and base names of the main files into mains. attachSidecars does its lookup in two passes: first exact strings in byName and byBase, then folded keys in byNameAnyCase and byBaseAnyCase. It also uses folded new names in newNames to avoid a sidecar colliding with a name already taken. Case folding does not change Unicode composition. So "ガ" in NFC and "カ" plus U+3099 in NFD give different keys, and the sidecar is not seen as following its file.

The cause is that the key only accounts for case, while a person treats composed and decomposed forms as one name. I want a single function in the fs layer that builds the key: normalize to NFC, then case fold. Each of these call sites should use it, rather than sprinkling normalized() calls inline. Keeping it in one place means the raw/JPEG pairing in collectCandidates and shotKey can use the same key, and the rules cannot drift apart. NFC is the natural choice because it is what most non-Mac systems write. I keep nameKey alone. It answers a different question, namely whether the filesystem itself treats two names as one. I shouldn't change that without checking its callers.

The exact-match pass stays as it is, comparing raw strings, so a byte-identical main still wins first. Only the "any case" tier widens, and it is now really "any case or form". The check newName == sidecar.formerName stays a raw comparison. If the sidecar is already called exactly that, it is left out as unchanged. A name that differs only in form from its new name would still be planned as a rename. That seems right, since the bytes on disk do change. Collisions in newNames now also count form-equivalent names as clashing. That is what we want, because on a Mac filesystem they would collide.

In the same area, the folder listing sorts with plain std::sort. A decomposed name therefore lands away from the same name typed in composed form. I'll add a sortNames that orders by the NFC form and use it for names and undecodable. Otherwise the order of pictures would depend on which machine wrote them. The comments for shotKey and sidecarStem need updating to mention Unicode form.

Tests should pin down five cases. A picture with a decomposed name and a sidecar with the composed name, and the reverse, get attached and renamed together. A case-and-form mixed pair still attaches. Two sidecars whose new names differ only in form are treated as a clash. A raw file pairs with a JPEG whose base name differs only in form. A listing with an NFD name sorts where the NFC one would.